The target-camera approach test only starts the approach from a camera at rest. It should also show that a camera already coasting from a push drops that speed when a target approach begins, so the look-at point still follows the expected path.

Today `TargetApproachMovesTheLookAtPointAlon…` sets a position and a look-at point, then calls `StartTargetApproach` on a subcontroller with no velocity. If an approach kept leftover free-mode velocity, this test would not notice. I want the camera moving before the approach starts. I do that by advancing one `Frame(1.0f / 60.0f)` and calling `ApplyAcceleration` with x = 6. In the base subcontroller test, an acceleration of 6 yields a velocity of 0.1, so the acceleration is probably scaled by the frame time. That is why I advance the frame first.

The push is along x, the same axis as the approach toward x = 100. Any speed carried over would therefore show up as drift along the approach path. The push also sets `DRIVE_FREE`, and the existing drive-mode check still confirms that `StartTargetApproach` switches to `DRIVE_TARGET_APPROACH`. The remaining expectations of this test should hold unchanged if the speed is dropped. The base test pins the same rule directly: it expects zero velocity right after `StartApproach`.